Splitting a list at its top-level commas, and tracking where quoted strings open and close in statement text, only exist inside the conditional-assembly code today. Other phases need exactly the same scans: commas inside quotes or parentheses must not split, attribute quotes such as N'&X must not end a string, and a variable's subscript inside a string must be honoured. Reaching into the macro processor's internals for this is awkward. These scans should be shared character-level facilities that any phase can use, and every caller should keep its current results.

Today the conditional-assembly header declares bEndsWithVariable, the STRINGS state machine and vCondSplit. Its source file holds c_abListStop as a file-local constexpr table, along with bEndsWithVariable, the anonymous ulItemEnd helper and vCondSplit. STRINGS feeds each quote or parenthesis through bStep. Outside a string, a quote opens one only when bOpensString says so under the scan's QUOTERULE. Inside a string, a '(' right after a variable name, or nested in a subscript already open, raises iSubscript. A quote ends the string when no subscript is open, or when bOpensString holds at that point. ulItemEnd walks forward from an item's start, skips any character that is not in c_abListStop or that STRINGS consumed, tracks parenthesis depth, and stops at a comma at depth zero.

None of this uses macro-level state. It needs only EBCDIC codes, bOpensString, QUOTERULE and character classes, and all of those already live in chars.h. That header's job is "character codes of the run", so I am widening its scope to the scans over statement text that every phase shares. I could have had other phases include the conditional-assembly header instead, but that drags in MACLEVEL, VARREF and CONDDIAG just to split a list. So the declarations move into chars.h and the definitions into its source file. c_abListStop becomes an inline constexpr std::array in the header so that every user sees a single table. chars.h therefore needs array, utility and vector.

In its new home, bEndsWithVariable cannot rely on bAlnum, which belongs to the conditional-assembly code. I am writing the name scan against g_abClass with CC_LETTER | CC_NAME. I still need to check that these two classes together accept exactly what bAlnum accepted: letters, digits and the extra name characters. If they differ, whether a '(' inside a string counts as a subscript would change without anyone noticing. The ampersand rule stays as it is: the name must be non-empty, and the run of '&' before it must be odd, so that a pair '&&' does not start a variable.

The bodies of STRINGS, ulItemEnd and vCondSplit stay as they are. vCondSplit still clears the output, always emits at least one item (an empty text gives one empty item), and produces an empty trailing item after a final comma. The rule argument still defaults to QR_CONDITIONAL. In the conditional-assembly files, the old declarations and definitions have to go so nothing is defined twice. Their callers probably already include chars.h, directly or through another header, but each one needs a look. The orphaned comment that sat above the old bEndsWithVariable there should also be removed.

Tests should pin the split results. Cases: "A,B" gives two items; "'A,B'" gives one; "(A,B),C" gives two; "N'&X,Y" gives two, with the attribute quote not opening a string; a string holding "&V(1,2)" stays whole; a trailing comma and empty input each behave as described above. bEndsWithVariable deserves its own checks: "&X" is true, "&&X" is false, "&&&X" is true, and a lone '&' is false.